The deck's MIDI remote can only reach a fixed handful of transport commands: play/pause, stop, cue, the two jog directions, jog release and quit, all wired by hand to control-change numbers on channel 1. The deck is gaining sync, quantize and beat-sized loops (1, 2, 4, 8 and 16 beats), and a controller should be able to trigger those too. Keys should be able to run the same commands. Which message means which command should live in one place, not inside the message handler. Quit must still end everything at once, with no acknowledgement sent.

Today MIDIInput_Message lights the activity lamp, restarts tmrLED, and then checks for status 176, control change on channel 1. Controller 40 calls salir() and returns before the acknowledgement. Otherwise it walks a local table of controller numbers (16 to 20 and 35) and calls member-function pointers for every row that matches. The table is private to this handler and can only name FrmMain methods that take no arguments. That rules out a beat loop, which needs a size. Nothing else, such as a keyboard handler, can reuse it.

I'll introduce a small vocabulary of deck commands, DeckCommand, and a function in the remote module, midiCommands(status, data1, data2), that turns one message into the commands it means. It gets data2 as well, probably so a mapping can tell a press from a release. Then FrmMain::runCommand(DeckCommand) becomes the single dispatcher that both MIDI and, probably, the new DeckKeys can call. A switch is better than widening the pointer table, because Lum_BeatLoop takes an argument. The beat-loop commands fall through the default branch to Lum_BeatLoop(beatLoopBeats(command)). That only holds while every command not named in the switch really is a beat loop. I need to check that the enum and beatLoopBeats agree, or a future command would silently become a loop. Sync and Quantize go to the new Lum_Sync and Lum_Quantize.

Two behaviours must survive the move. The old loop ran every matching row in table order, so midiCommands has to return its commands in a defined order, and the handler runs each in turn. Quit still returns straight after salir(). The check comes after runCommand, so anything ordered before Quit still runs, and the second setDeviceIndex and the Acknowledge are skipped as before. The constants for channel 1 and controller 40 leave this file. The controller numbers now need to be stated in the remote module, and the header comment should point there.

Tests should pin down the mapping: each existing controller number still yields its old command, and the non-control-change status and unknown controllers yield nothing. They should check the order when several commands come back, and that Quit sends no acknowledgement. For the new commands, a test should show that a sync, quantize or beat-loop message reaches the deck, with a beat loop of each size. It is still worth a look at how data2 is treated, so a zero-value release doesn't toggle a loop twice.